The room table class makes two small game decisions internally: which seat a game state in a four-state group belongs to, and the betting step for the current kind of game. Neither depends on live table state, yet testing them means building a whole table with its display, network and players. The table also owns its players, bid and points objects through raw pointers that are freed by hand. I want these decisions testable on their own, with their current results unchanged, and ownership of those objects handled automatically.

Today the table has a private member, siegeDuGroupe_, that works only on the state number. It looks for the start of the state's group with EtatDeJeu::premierNouveauJoueur. If there is none, it tries the pile-pickup groups through debutDeGroupe starting from PremierRamasseTas for NombreDeTours + 1 rounds. If that also fails and the state is an announcement confirmation, it uses Tour1_AttendConfirmationAnnonces1. It returns the offset from the group start, or -1. The betting step comes from pasDeMise_(), which probably reads nothing but the game type. Both live on the table even though they need none of its state.

I will move both into a free namespace, decisions_de_table, in its own header. siegeDuGroupe will take the state and pasDeMise will take the TypeDePartie. A static member would still pull the full table header and its dependencies into any test, so a free function is the simpler choice. The callers switch over: continueNouveauJoueur_, continueRamasse_ and continueMise_ in this file, and estEntreeAnnoncee elsewhere. The seat logic stays exactly as it is, including the confirmation fallback and the -1 result.

At the same time the players, bid and points move to std::unique_ptr. Once m_joueurs holds unique_ptrs, m_joueurs.at(siege) no longer yields a JoueurHumain*, so reads go through getJoueur(), and loops go through joueurs_(). The destructor still resets the players first, because they hold the deal and the deck's cards, and the deal forgets its points before the members free them. Some guards still read m_joueurs.at(...) directly, like the nullptr check in estEntreeAnnoncee, and those need a look. For the -1 edge, estEntreeAnnoncee checks estSiege before using the seat. continueRamasse_ computes premier = etat - groupe with no check, so it relies on only being reached for pickup states.

Tests should cover each of the four offsets in a new-player group, and pickup groups in the first and last rounds. They should cover the confirmation-announcement fallback, and a state outside every group returning -1. pasDeMise needs a check for each contract type, so its step is fixed against today's behaviour. The test should also confirm that destroying a table after a deal does not double-free or leave the shared deal pointing at freed points.